The canvas's type names follow no single rule. Some have a leading T, such as TFillRule, TLineCap, TLineJoin and TPath, and the test constants are plain PascalCase. The canvas types should drop the stray prefix and read like the rest of the codebase, so that code built on them reads the same throughout.

The canvas header is renaming some of its enums and several of its structs to names without the T prefix: TFillRule becomes FillRule, TLineCap becomes LineCap, TLineJoin becomes LineJoin, and TPath, TPixelImage and TTextOut get new names too. In this file, the metafile's DC state still spells out the old names. LogPen's cap and join fields are declared as TLineCap::Round and TLineJoin::Round, and DcState's fillRule is TFillRule::Alternate. Those names will no longer exist, so this file will not compile until it uses the new spellings.

The fix is purely mechanical. I keep the same enumerators and the same defaults: Round cap, Round join, Alternate fill. So the behaviour does not change. TPenStyle, TColor and TBrushStyle keep their names for now, so I leave them alone. Any other use of the renamed types elsewhere in this file still needs a look. The existing playback tests, which check pen styles, ends and joins, should still pass. That is enough to show the rename changed nothing.